The aatext effect tests do not build or run on Windows. The fixture that creates a scratch folder uses POSIX-only calls and a hard-coded /tmp path. The test for a failed write relies on a process file size limit. Because the rest of the suite is being brought up on Windows, this test file should compile there as well. Every test should run on both platforms, except the one that cannot work on Windows. That test should be reported as skipped with a reason.

The TempDir fixture builds a "/tmp/vxosd_aatext_XXXXXX" template, passes it to ::mkdtemp, and asserts the result is non-null. The file includes <sys/resource.h> and <unistd.h> directly. Neither the header nor mkdtemp exists on Windows. I will use std::filesystem instead. The folder goes under fs::temp_directory_path(), and its name is "vxosd_aatext_" plus two std::random_device draws, which is enough to avoid clashing with another run. The fixture will assert that fs::create_directories returns true. That assertion should also catch the unlikely case where the folder already exists, because create_directories reports that no folder was created. TearDown stays as fs::remove_all. The virtual card tests handle temp paths the same way, with temp_directory_path plus a random_device value, so this keeps the suite consistent. It also looks like nothing here still needs <unistd.h>, so I can drop it, but I should check that before removing it.

AFailedWriteLeavesTheOldFileWhole forces the write to fail with a file size limit, which is why it needs <sys/resource.h>. Windows has nothing equivalent that is easy to reach from a test. I won't invent a different failure path. On Windows the test will call GTEST_SKIP with a message explaining why, and the whole body will sit inside the #else branch so none of the POSIX calls get compiled there. The sys/resource include gets the same guard. On Linux the test must behave exactly as it does now: the old file stays whole, the ini stays Modified, and the next UpdateFile succeeds.